Discs read from a cue sheet always show "Track N" and an unknown artist and album, even when the sheet carries CD-Text TITLE and PERFORMER lines. The player is meant to use a disc's own CD-Text when no cached or looked-up titles exist. To test that, the test helper that builds a fake CD image (a bin file plus cue sheet) must be able to write album and per-track CD-Text into the sheet, including UTF-8 and gaps. Existing tests that build images without text must keep working unchanged.

Today `MakeCdImage` takes a folder and a list of sector counts. It writes the bin with a tone per track, then a cue sheet holding only the FILE line and, for each track, one snprintf that prints the TRACK line and the INDEX 01 line together. The sheet never has TITLE or PERFORMER, so nothing can check that the disc reader now takes CD-Text from an image and passes it to the tracks.

I'm adding a small `CdImageText` struct: album title and performer, plus per-track title and performer vectors. `MakeCdImage` gets it as a third parameter defaulting to `{}`, so every current caller keeps working and gets the same sheet as before. Empty strings write no line at all. That lets a test leave one track untitled and check that it falls back to "Track N", or leave a track performer empty and check that the album performer is used. A short vector counts as empty for the tracks past its end. The disc-level lines go before FILE. Inside each track, TITLE and PERFORMER have to come between TRACK and INDEX, so I split the one snprintf into two writes and put the text lines between them. Values go out as raw bytes in quotes, which keeps UTF-8 such as "Première" intact. I don't escape quotes, because test strings won't contain any.

The CdDisc test should pin down several things: a UTF-8 track title comes through byte for byte, an empty title stays "Track 2", the album performer fills in for a track without its own, a track performer wins over it, and the album title reaches an untitled track.